Packing a 32-bit value into four little-endian bytes and reading it back is written out by hand in many places. The property store serializer has its own helper pair. The pixel file code, the shared-values count, the block reader and the trace window socket each spell out the shifts inline. These copies can drift apart, and a slip in any one of them silently corrupts data. I want a single shared definition of this byte order that all of these places use. Every stored format must stay byte-for-byte the same as it is now.

In this file, the property store serializer has two file-local helpers. PutDWord writes a DWORD low byte first into four bytes, and GetDWord assembles one from four bytes the same way. WriteItem uses PutDWord for VT_INT values and for the 4-byte length of long values. ReadItems uses GetDWord for the integer payload and for lengths flagged with HDR_LONGLENGTH. The same conversion also appears in the pixel file code, the shared-values block count, the block reader and the trace socket framing.

I am adding DWordFromBytes and DWordToBytes as constexpr functions in the common types header next to MAKEWORD. That header is probably already visible everywhere these call sites live, so this file only deletes its pair and calls the shared ones. Note the argument order: the new writer takes the value first and the buffer second, the reverse of PutDWord. Each call site has to be swapped carefully. A transposed call would not compile cleanly with a pointer and a DWORD, which helps.

I considered keeping thin local wrappers, but that defeats the point. The reads keep their existing bounds checks, returning FALSE or TRUE when fewer than four bytes remain, so nothing changes in how truncated input is handled.

Elsewhere, the pixel reader still masks off the top byte. The block reader moves to a ReadDWordAt helper on CRevolver, and AppendDWord moves there too. A test should round-trip a property store with an int item, a negative int, and a value of 256 or more bytes that takes the long length. It should compare the produced bytes against a known little-endian layout so the on-disk format is pinned.